Restoring an arrangement from a backup or older file can bring back a "containers not yet claimed" state even though this machine's container folders were already claimed. The next start would then wrongly treat the user's own folders in the container root as containers. After a restore, that already-claimed state should stay claimed.

Today `App::RestoreFrom` loads the file into `restored`, takes a "before restoring" auto-snapshot and adopts the restored settings wholesale, `containersClaimed` included. That flag describes this machine's folders rather than the arrangement. So a file saved before the claim, or one from another machine, resets it to false. Probably the startup path then re-runs the claiming and marks the user's ordinary folders in the container root as containers. My fix is to OR the restored value with the live `settings_.containersClaimed` right after the file loads successfully. I prefer this to simply ignoring the file's value, because a file that says "claimed" on a machine that has not claimed yet is not harmed by keeping true. I still need to check whether other machine-specific settings deserve the same treatment.

In the existing PagesAndSnapshots restore test I will pin both sides. The snapshot taken earlier (`expected`) has `containersClaimed` false, and after the restore `restored.containersClaimed` is true, because this machine had already claimed its containers.